The four conditions where the classic method's model is wrong are currently copied by hand into both the likelihood statistics test and the method comparison benchmark table. They are three with time zero shifted and one with a sloped linear background. The two copies can drift apart. I want a single shared definition that both use, so the test and the table always check the same cases.

Right now the statistics test and the benchmark's main each hold a fixed C array of FitCondition. Each array ends with the same four entries. Three use a flat background with the offset fitted freely, at time offsets of -2, 0.5 and 3. The fourth uses a linear background with slopeShare -0.25 and the offset not freed. Each condition is a nested designated initializer, so a typo in one copy would pass silently.

I'll put these four in one function in the method comparison support code, next to compareMethods and describeCondition, and declare it in the header with a comment on why they are grouped. Both callers keep their own list of baseline conditions but switch it from a const array to a std::vector, then append the shared set. That change needs <vector> in each file. A separate list for each caller stays, because the baseline lists really do differ. The test then runs the same conditions as before, with the shared four now coming from one place.